When the option to hide the tab bar with a single tab is on, the bar does not really go away. A strip of it stays over the top of the conversation, and the reply area loses those pixels. A newly created container window can also lay out its contents wrong until the user resizes it, because the first layout does not match the window's real inner area. The bar should vanish completely with one tab and come back when a second tab opens. A new window should be laid out correctly from the start, without needing a manual resize.

Today `Reposition` computes `barH` from `BarHeight`, which returns 0 when `HideTabbarWhenOne` is set and only one tab exists. It then asks `BarStandsAt` whether the bar already sits at the right place, and calls `MoveWindow` with height 0 if it does not. `BarStandsAt` even carries a `flatWhenHidden` clause, so that a zero-height bar is only treated as "in place" once its window rectangle is really flat. This does not work. The toolbar autosizes itself whenever it is sized, so the height of 0 never sticks. The clause then keeps failing, each layout moves the bar again, and the bar still paints over the conversation area that `contWnd` was given.

Fighting the toolbar's own sizing is a lost cause, so I will stop trying to make it flat and hide it instead. A small `ShowBar(bool)` helper will check the bar's `GWL_STYLE` for `WS_VISIBLE` and call `ShowWindow` only when the state must change. It uses `SW_SHOWNA` so that showing the bar never steals activation. I read the style bit rather than calling `IsWindowVisible`, because the latter also depends on the parent. During `OnCreate` the container is probably not shown yet, and I still want the bar's own flag set correctly. With hiding in place, `BarStandsAt` no longer needs the height parameter or the flatness test. It goes back to comparing position and width through the frame metrics, so most layouts still move nothing. `Reposition` will call `ShowBar(barH != 0)` before that check, so visibility is corrected even when no move is needed. When the bar is hidden, a redundant `MoveWindow` to height 0 may still happen, and that is harmless. While I'm here, the literal 4 in `BarHeight` becomes a named constant with a comment, because that padding is not obvious.

The second problem is the first layout. `CreateContainer` sets `lastCx`/`lastCy` to `w`/`h`, which are the outer window dimensions passed to `CreateWindowExA`. `OnCreate` then calls `Reposition(-1, -1)`, which probably falls back to those remembered values. The content and the bar are therefore laid out for a size larger than the client area. That is wrong until a `WM_SIZE` arrives, and a hidden window may not get one before it is first shown. The fix is to read `GetClientRect` of the new window in `OnCreate` and store it in `lastCx`/`lastCy` before the first `Reposition`, and to drop the assignment in `CreateContainer`.

The global `setLayeredWindowAttributes` pointer is also going. I need to confirm that nothing still reads it. `SetAlpha` is the likely user, and it has to get the function some other way or call it directly.

Edge cases I have in mind: going from one tab to two must show the bar again, and the content must shrink to make room. Closing back down to one tab must hide it again. Turning the option off at runtime must show the bar even when it already stands in the right place. That case is why `ShowBar` runs before the `BarStandsAt` early return and not after it. Both alignments, `tabsAlign` at top and at bottom, must behave the same way.

Tests should pin down several things. With the option on and a single tab, the bar window lacks `WS_VISIBLE` and the conversation child fills the whole client height. Opening a second tab restores visibility and puts the bar at the expected top or bottom. Right after creation, the content size equals the client rectangle and not the outer window size. The shared test fixture also needs a look. Any helper windows and lists that outlive a run should be cleaned up in teardown so these layout tests stay independent. Assertions on the order of icon messages may need loosening if creation now sends them in a different sequence.